The comment explaining the 64-byte quote-parity scan sits directly above lowBits, a small unrelated bit-mask helper, so readers take it as that helper's description. It should sit on the block-mask structure it actually explains, so the SIMD-style quote handling is documented where it lives.

Right now the comment that begins "Quotes followed by their parity, 64 bytes at a time" is placed immediately before lowBits. lowBits only returns a mask of the low n bits, saturating to all ones when n is 64 or more. It has nothing to do with quote parity or with when the fast rule agrees with the field rule. The text describes the per-block scheme: quotes toggling a quoted stretch, the condition that every quote opens a field at its start or closes it before a separator or line end, the fallback for blocks where that fails, and the bit-k-is-byte-k convention. That all belongs with BlockMasks and its quotes and boundaries masks.

I'm moving the comment below lowBits so it heads BlockMasks, and leaving lowBits uncommented because its one line is clear. I'm not rewording the comment or changing any code, so behaviour stays the same and no new test is needed. Existing parser tests should simply keep passing.